A broadcast to several converters reports success whenever the last converter's echo is good. A broadcast frame that one line never carried counts as sent, so a stop can be lost and never resent. A broadcast should succeed only when every converter echoed the whole frame. The search probe must still hear modules that answer on the other converters.

Today the broadcast write reports what the last converter did. If the first converter gives no echo, or an echo differs after its first byte, the write still returns the full frame size. TPort::TransactAny treats that as sent and nothing retries. The write itself has to change so that every converter's echo must match the whole frame. That part lives in the USB port code and still needs a look there. Once it does, TransactAny has a new problem: it returns WriteResult as soon as the written size is short, so a search probe would give up even though the frame went out on the other lines and a module there can answer.

So in TransactAny I bail out early only when the result is kLinkNotConnected. Otherwise I still open ReplyWindow. I return its result if it is kLinkOk or the write was whole, and the write error if not. I prefer this over hiding the failed write, because SendClock must still report kLinkWriteFailed.

The test sets a bad echo on converter 0 and pins several things. SendClock fails. Modules 7 and 3 are still found on converters 1 and 0. An unanswered probe for module 50 reports kLinkWriteFailed, not kLinkNoReply. With the echo healthy again, broadcasts succeed.